When I rename a controller or change its node address (device id) from the desktop controller list, the row does not reliably show what the controller actually accepted. It only changes when the next discovery report arrives, and that report can overwrite a value I just typed with a stale one. A connected controller should tell the app its name and device id right away, so the list shows the real values.

Today ControllerHandle polls the controller's instance name by sending a get for the Instance_Name path, using a hard-coded path string. When the answer comes back, parseLine does nothing with it, because parseLine only recognises the status, bass-management, solo and mute lock paths. The list model therefore learns names and node addresses only from UDP discovery. In onDeviceList it copies those values straight over the row, so a discovery report sent before my own change can undo it. I want the handle to recognise answers for Instance_Name and NodeAddress, store them, and report them through a new attributeReported signal. I also want an askAttribute call, so that changeDCName and changeNodeAddress can ask a connected controller at once. The controller may name the path with or without "\\this", so I'll match on the "\AT\" + attribute suffix and build the poll path from the same helper. Values get trimmed and cut to DiscoveryMaxFieldLength, so they compare equal to what discovery delivers.

The answers go through the existing push-collection path, with two new Pushes bits. This means a burst of answers announces only the latest value of each attribute, once per pass. The list model has to mark a value the user just set as newer than the report, so that onDeviceList skips it. The test should send raw lines with and without "\\this", including a duplicate NodeAddress, an over-long name and an unrelated attribute. It should then check that exactly two trimmed, truncated reports arrive, that no messageReceived fires, and that askAttribute sends the expected get line.